The end-to-end test of the demo feedback host is harder to maintain than it should be. Every session value the host is given is written out in three places: a file-level constant, the argument list and a separate list of expected record fields. Adding or renaming an option therefore means editing all three and keeping them in step. The per-test setup and a runner that returns success through a flag and an out-parameter add clutter. I want a shorter test that checks the same things, with each option, its value and its record key in one place, and a clear report when the host hangs.

Today the test keeps the timeout, the business-type API name and five merchant facts as constants at file scope. It builds the host's command line from them plus some locals for the description, phone and browser version. After the run it lists the expected record fields a second time, pairing each key with the same constants, and checks the pin on its own. The category values fetched from the service appear only in the expected list. `init` and `cleanup` create a fresh `QTemporaryDir` for each test function and stop a member `AdvisoryServerProcess`. `RunHost` returns a bool and fills a report string through an out-parameter.

The duplication is the real problem. A value can sit in the arguments and be missing from the expectations, or the reverse, and nothing warns about it. I want one table, `given`, where each row holds the option, the value passed to the host and the record key that must hold it. The loop that builds the arguments skips rows with an empty option, which covers the category fields the script chooses itself. The loop that checks the record uses every row. It compares the stored value with the given value after trimming, which also covers the description's surrounding blanks. For the `--pin` row it requires a non-empty value that differs from the pin, since the pin must travel encrypted. One table is better than keeping named constants and only tidying the two lists, because the pairing of option and key is exactly the thing that drifts.

The server only matters to `scriptedFeedbackIsStored`, so it becomes a local there and its destructor takes over what `cleanup` did. A single `m_dir`, checked in `initTestCase`, is enough for the whole run. One edge case follows from sharing it. `badOptionsStartNothing` asserts that its state directory does not exist afterwards, and that check must not depend on the scripted test or on another data row. So each row gets its own directory named after `QTest::currentDataTag()`. The XDG directories can simply be `m_dir.filePath(name)`.

`RunHost` should just return the report. When `waitForFinished` times out, I prepend a line saying the host did not finish, with its error string. Then I kill it and wait again, so the output is read from a reaped process instead of straight after `kill`. The caller's check for a normal exit with code 0, or code 2 in the bad-options rows, then fails with that text in the message. I drop the separate `waitForStarted`. If the program never starts, `waitForFinished` returns false and the error string explains why. The three checks in `badOptionsStartNothing` fold into one `QVERIFY2`, so the report is printed whichever part fails.

A few smaller things change too. The printed feedback id is now compared directly with the stored record's id rather than first checked for being non-empty. That still fails if the line is missing, because the record's id should not be empty. The category request can send a literal venderId, since the category tree probably does not depend on the merchant. I call `records()` without the ok flag, and I still need to check that `AdvisoryServerProcess` offers that form and fails clearly on its own.

Together the tests should still pin down everything that matters. The trimmed multilingual description, every session fact and both category levels must land in the stored record under their keys, and the pin must arrive altered. There must be exactly one record whose id the host printed, one attached file named like `UploadImage<uuid>.jpg` that decodes at the photo's full size, and a dialog screenshot of at least 300 by 300. Bad options must exit with code 2 and the expected complaint, without creating a state directory.